At the first start, the startup guide opens as a window of its own. It can cover a notice already open over the main window, such as one saying what was put back into the photo or what a save leaves out. Such a notice should be read first, and the guide should appear only after the notice is closed.

Right now showFirstTimeUI only checks the ZO_SHOW_FIRST_TIME_UI setting. If the setting is unset, it goes straight to forcedShowFirstTimeUI, with no regard for what else is on screen. A QMessageBox opened just before, for example the interrupted-save notice at startup, ends up beneath the guide. The user may never see it, or may dismiss the guide without knowing a decision is pending. I'd rather defer than try to raise the notice over the guide afterwards. So I look for a visible QMessageBox among the window's direct children. If one is open, I connect its finished signal back to showFirstTimeUI with a single-shot connection and return.

Calling back into showFirstTimeUI, rather than straight into the forced path, means the setting is checked again. It also handles a second notice that opens right after the first. Hidden boxes are skipped. The test should open a notice over the window with the setting removed, expect no guide to show, then click Ok and expect exactly one guide.